Several test sources, including the rules screen tests, have drifted from the project's formatting rules. Long one-line initializer lists, expectation rows and calls run past the line limit, and some trailing comments are misaligned. The files have to match exactly what the formatter produces, so that a format check or editor-on-save reformatting does not keep showing noise in unrelated edits. The work is layout only. Every test should keep the same cases, values, strings and comments, and pass exactly as it does now.

Right now the rules screen tests hold several hand-packed lines. The settings loops in RulesPageWithAlignmentsAndRaceRelativeMaximum and RulesPageOtherReadings put a dozen or so {element, value} pairs on two or three wide lines. The class page expectations put long Row({...}) literals for rows 2, 5, 7, 8 and 9 on lines that run well past the others. The cases array in LineageChoicesAsShown is one long line. In ClassPageListsTheClassesInUse, the trailing comments on SetSetting(5, 0) and t.classes.Cell(3, 0) are not aligned with the comments on the lines next to them. None of this changes behaviour. It only means the file does not match the formatter's output.

The cause is probably that these tests were written or edited by hand without the formatter being run. The fix I want is to run the project's formatter, probably clang-format with the repository's config, and accept its output as it comes. I won't wrap lines by hand to some layout I like better. Hand wrapping would look tidier in places, for example keeping the settings pairs packed several per line. But it would not survive the next format run, and the point is that the file stays stable under the tool. That explains the odd-looking one-pair-per-line layout aligned under the opening brace of the initializer_list. It is what the formatter picks when the braced list follows a long template argument and will not fit, so I leave it as produced.

I need to check a few things in the output. The comment inside row 9's expectation, about the overflowing minimum being partly covered, must stay attached to the {41, ...} entry it describes. The trailing comments get re-aligned to a common column, which is fine. The strings are full of full-width Japanese characters. The formatter probably counts bytes rather than display width, so some lines that look short on screen still get wrapped, like the rows[2] expectation. That is expected, not a mistake. String literals must not be split or changed. Every "Ｏ", "＊" and spacing run inside the literals has to stay byte-for-byte identical, because the tests compare screen text exactly.

The same treatment applies to the other test files that have the same problem. In the number chooser tests, the ClickOn helper, the grid cases table and the typed-entry loop get wrapped. In the item list tests, the charm cases and the long GridRow expectations get wrapped and comments re-aligned. In the character sheet tests, the long row expectations get split one cell per line. In the chooser grid cases, the comment "between boxes 1 and 2" ends up on a line holding several cases after re-packing. That is a side effect of the formatter's bin packing. I'll note it but won't fight it, since the case values themselves do not change.

There is nothing semantic to change anywhere. No case is added, removed or reordered, and no expected value moves. Reviewers should be able to confirm that by comparing with whitespace ignored. Apart from line breaks and comment spacing, the token stream should be the same.

For verification, the existing tests are the pin. They must all still pass without changes, which shows the reflow did not touch any data. Beyond that, running the formatter in check mode over these files should report nothing afterwards. A check like that in the build would keep the drift from coming back.